When DDE messages arrive in quick succession, the message log in the "HV DDE" frame is laid out and repainted for every entry. This slows each message's handling. The log should keep up with bursts of traffic without that per-message cost, and then show the latest entries once the burst is over.

Right now lstMessage is a plain QListWidget. appendMessageLogEntry creates a QListWidgetItem for each entry and measures its size hint once, because relaying out unsized items was eating most of a message's handling. selectMessageLogEntry calls setCurrentRow and then scrollToItem. Even with the measurement cached, every DDEMessage_Change still adds an item, selects it and scrolls to it straight away, so a burst of messages pays layout and scroll work for each one. The better fix is to put off the visible catch-up until the burst ends, not to shave more off each append. So I give the list its own type, MessageLogList. It exposes addItem, selectRow and holdBack, and it has a catchUp slot that a form-level pacer fires when its hold ends.

The control factory has to build MessageLogList in place of QListWidget. The Form1Controls header then includes the new list header instead of forward-declaring QListWidget. The delegate, the single-selection mode and the disabled sorting all stay as they are. Tests should pin down a few things. Entries added while the list is held still appear in order, with the right selection, after catchUp. A single message with no burst still ends up visible and selected. Removing entries while held does not leave the stored selection stale.